The clang-format off/on markers around the default language text table sit inside the initializer. Because of that, the declaration line and the opening brace still get reformatted, which produces an odd split declaration with deep indentation. The whole table, including its declaration and closing brace, should be left alone by the formatter and read cleanly.

Right now the declaration of g_LanguageDefaults is split across lines. The "= {" sits on its own indented line, and the "clang-format off" comment comes only after the opening brace. The matching "on" comment comes before the closing "};". So clang-format still owns the declaration head and the closing brace. It has pushed the "=" to a new line and indented the markers and the brace oddly, while the numbered string entries themselves stay at their hand-written indentation.

I'll move "// clang-format off" above the declaration and put "// clang-format on" after the closing "};". Then the whole statement is exempt, and I can write it the natural way, with "= {" on the declaration line and "};" at column zero. I could instead keep the markers inside and tune the format config, but that is heavier for a purely local layout problem. The entries, their order and the count stay as they are, so nothing changes in behaviour. The only useful check is that running clang-format afterwards leaves the block untouched.